A prefix search such as "#winged" or "#th" misses words that begin with or contain a digit, like "6-winged" or "25th". The expanded group of alternatives gets read as a distance followed by a fragment, so those verses are lost. Prefix groups should match every lexicon word, alone, beside other words and inside phrases, with no error.

The search parser reads each term of the normalised expression with TermineDa and advances k by the size of the returned string. In a language that treats digits specially, TermineDa reads a leading digit as a number and stops there. So when prefix expansion writes "6-winged" into a group, the parser sees the distance 6 and then "-winged". Giving the expansion a mark byte in front of such words, ending at the group's next or/close, lets it keep the whole word. The reader must then honour that mark. Because the text returned no longer matches the characters consumed (the mark is dropped), I can't keep advancing by termine.size(). Both reading sites need to switch to LeggiTermine, test emptiness via lunghezza, and advance by lunghezza. Binding termine as a reference to letto.testo keeps the rest of each function unchanged.

Tests should cover "#winged", "#th", "*h", "#o" alone, combined with distances and negation, and inside phrases, all with no error status.